The voice streaming profile reaches into the voice remote application directly: it includes its clip, its accessory-protocol sender and its streaming flag, and it switches the LEDs itself. This means the profile cannot be reused or tested apart from the application. The profile should be given its clip, frame sink and streaming state by the application once, at start-up, and should tell the application when streaming stops. The application's header should describe its part in that.

Today the profile's source pulls in mv_app_KWD_AMA.h, voice_data.h and vole_api.h. It reads VOICE_DATA_PCM_BYTES for the clip's end, hardcodes connection id 1, and in stopStreaming turns the LEDs off and clears g_start_voice_send itself. The header here says VoleStart enables the LED pads, and that the flag clears at the clip's end and when the link closes. I want the dependency to point the other way. The profile gets a configuration struct holding the clip, a sendFrame sink, isStreaming and streamStopped. The application's I/O file builds that struct and registers it. That file already owns the TX path and the LEDs, so it is the right place, not vole_main.cpp.

This header declares a new VoleIoInit, which initialises the LEDs and registers the configuration. VoleStart's comment changes to say it calls VoleIoInit. The flag's comment has to cover the dialog's end as well, because the application's own stop also goes through streamStopped. VoleIoInit must run before any stream starts. Otherwise the profile sees a null configuration, treats the clip length as 0 and sends nothing. A test should check three things: streamStopped clears the flag and the LEDs go off; frames reach the sink with the 4 bytes of headroom; and AMA_FRAME_HEADER_LEN fits within VOLES_FRAME_HEADROOM.